Some of the manager test sources don't match the project's formatting style. Their include blocks are out of order: the tests/support headers sit between the other local includes instead of in sorted position. Some statements also run past the column limit, and brace placement differs from file to file. I want these files to look as if the formatter had been run on them. That keeps reformat noise out of future reviews and makes the test code consistent to read.

In the log viewer test, the local include block puts "tests/support/LogCapture.h" right after "DialogTestSupport.h" and puts "tests/support/LoopbackHttpServer.h" after "ManagerTestSupport.h". In sorted order both belong after "manager/PlintharManagerConfig.h". Two lines are also over the column limit. One is the for loop in PlainText that replaces "\r\n" with "\n" on the same line. The other is the EXPECT_TRUE(log.Contains(...)) call holding the long base-URL parse error message. I only move the two includes and wrap those two statements. The loop keeps its logic: it still searches again from `at` after each replacement. The expected message text stays exactly as it is, and no test changes what it asserts.

The sibling test files need the same pass, so one style holds everywhere. That means sorting their include blocks in the same way, putting opening braces on the signature line, and joining short single-statement loop and if bodies onto one line where they fit. It also means re-wrapping long EXPECT_EQ calls and lambda-in-initializer tables. I will run the formatter over these files rather than hand-editing, so the output matches the configured rules instead of my own guesses. No new test is needed, because behaviour doesn't change. The existing suite should still build and pass unchanged. If it does, the only differences are whitespace and include order.